The tester style is supposed to draw text boxes exactly as Fusion does, but nothing checks that its line-edit frames actually match. Because they are put together differently, they could drift from Fusion in some cases: focused or disabled boxes, odd or very small sizes, a dark palette with a custom highlight, switching between palettes, or painting through a scaled painter. A mismatch would show up as wrong-looking text boxes in the tester. I want a check that, in all of these cases, the frames match Fusion's pixel for pixel, allowing only one step of rounding per colour channel.

TesterStyle wraps a Fusion style, and the existing tests already compare its group-box frames with Fusion's, with and without a title. Line-edit frames (PE_FrameLineEdit) are not checked at all. From the tile size the style exposes, these frames are probably not handed straight to Fusion. They are built from a small pre-drawn tile and stretched to the box. That is where differences could appear: the wrong colours after a palette change, the wrong state, broken edges at some sizes, or a result that differs from Fusion under transforms.

An exact pixel comparison would be too strict. Drawing Fusion's semi-transparent lines onto a transparent tile and then compositing the tile onto the window rounds differently from drawing them directly on the window. So I need a helper that counts pixels where any of red, green or blue differs by more than one step, and the test should expect that count to be zero. If the image sizes differ, it counts every pixel, so a size mistake cannot pass. A second helper paints the frame with a given style onto an image first filled with the palette's Window colour. That matches how a real box sits on its window, and it makes the tile's transparency show if anything is off.

The cases should cover where a cached or tiled path can go wrong. For states, I need enabled, enabled with focus (Fusion uses the highlight colour there) and State_None for disabled. For sizes, I need exactly the tile's own square, the sizes the tester window actually uses, a tall narrow box to stress vertical stretching, and 8x8, which is below what the tile serves, so Fusion should draw it itself. For palettes, I need the standard palette plus a dark one with a different Window and an orange Highlight. Running standard, then dark, then standard again catches a frame drawn earlier in one palette being reused in another. Each failure message should report the size and state so a mismatch is easy to find.

The scaled case needs its own check. When the painter is scaled by 1.5, a stretched tile would blur or misplace the lines, so the style should defer to Fusion. I will paint the same frame, with an offset rect, through both styles onto white 150x50 images and require no differing pixels. A zero count here effectively requires the two paths to be the same.

No production code has to change for this test as long as the style already exposes its tile size. If a case fails, the fix belongs in the style's frame path, not in the tolerance. Keeping the tolerance at one channel step matters because a looser threshold would hide a genuinely wrong colour, such as a stale highlight.